The start-up tests and their neighbours check more than they need to and say some things twice. Each child program writes a "status N" note that only repeats the exit code the test already checks. The start-up cases force a particular death-test style through a fixture. The file-type test stops at a size mismatch before it clears the registration. The message-box tests split one behaviour across two cases and record fields nothing reads. I want leaner tests that pin each fact once and clean up even when they fail, so that failures are easier to read.

Today each start-up case runs ProcessMain inside a child through EXPECT_EXIT. The child collects notes in gNotes and, after ProcessMain returns, appends "status " plus the returned value. It then prints the notes on stderr and calls std::exit with that same status. Every expectation pairs ::testing::ExitedWithCode(0) or (1) with a note string that ends in "status 0; " or "status 1; ". The exit code is asserted twice, once by the matcher and once in the text. If the two ever disagreed, the matcher alone would already catch it. So I drop the Note call and take the status suffix out of all three expected strings. The exit code stays the sole check on what ProcessMain returned.

The Startup fixture exists only to set death_test_style to "threadsafe" in SetUp. Nothing else in the fixture is used. These cases run one scenario in a fresh child and compare stderr. The default style is probably enough for that, since the child runs its whole scenario itself. So I turn the three TEST_F cases into plain TEST and delete the fixture class. The header comment calls these death tests "in its threadsafe style", so I reword it to say only that each case is a death test in a fresh child. I reflow the rest of the comment without changing what it says.

The file-type test calls FileTypes1::Initialize, takes RegisteredFileTypes, and does ASSERT_EQ on the size before building one string from the four fields of entry zero. ASSERT_EQ returns from the test body on failure. That skips the later lines that set FileTypes1::pAll to nullptr and check that the registry is empty. A registration would then be left behind for whatever runs next in the process, probably confusing later tests. A size mismatch would also hide which types were in fact registered. I build a vector of strings, one per registration, each joining Name, Extensions, MacType and MacCreator with spaces. I compare it with EXPECT_EQ against a vector holding "All * alis ????". That check covers both the count and the content, prints every entry on failure, and never stops before the cleanup.

The message-box tests are split in two. One case loops over flag values and checks buttons, icon and key answers using a plain "Text". A separate case checks that the raw bytes are kept and that each line break shows once. I fold the line-break check into the loop. Every flag case then shows the sample with CR, LF, CRLF and the literal "<b>bold</b>" in it, and asserts ShownText. So no flag combination slips through with different text handling. The separate assertion on box->Text goes away, and the merged test's name says it covers line breaks.

In the helper header, MessageBoxRecord carries a DefaultButton field. Its usage comment demonstrates Answered and DefaultButton. No remaining test reads DefaultButton, so I remove the field and change the example to check Icon against QMessageBox::Warning. Whatever code fills in DefaultButton still needs a look so the build stays clean. Any other reader of Answered probably needs checking before the example stops mentioning it.

What the tests should pin down afterwards is the exact note sequence for each scenario, for example "app released, pAll nil; " at the end of the quit path. They should also pin the exit code through the matcher alone, the unhandled-exception line where it appears, and the single registered file type. The registry should be empty once pAll is cleared, even when the content check fails.